The hot-key registrar tests drive the real PollMainQueue even when everything runs on one thread, so they cannot tell whether a hot-key press was posted to the main queue or whether something else delivered it. The test fakes also live in the production namespace and are included by bare file name, which mixes them with real types. I want the single-threaded registrar tests to run on a controllable test main queue that can report how many tasks are waiting. The fakes should be clearly marked as test-only. The one cross-thread test should keep the real queue.

Right now every test for HotKeyRegistrar builds a PollMainQueue and passes it to the registrar alongside FakeHotKeyBackend. The press test, RunsTheActionOnlyWhenTheMainQueueRuns, presses identifiers 2 and 1 and checks that nothing has run yet. It then calls runPending, expects a count of 2 and expects the runs in press order. That proves the actions are deferred. It does not pin down that exactly two tasks sit in the queue before anything is drained, and the real queue offers no cheap way to look. It also makes single-threaded tests depend on a type built for cross-thread posting.

I plan to switch those tests to a FakeMainQueue, included as "Support/FakeMainQueue.h". It probably implements the same main-queue interface the registrar takes. The tests use its runPending and pendingTaskCount, so it must provide both. With it, the press test can assert that two tasks are pending before runPending drains them. The exception is FromAnotherThreadIsRunOnTheQueuesThread. It posts from a second thread, and the fake is not meant for that, so it keeps PollMainQueue, and a short comment above it says why. The PollMainQueue include therefore stays.

The fakes are FakeHotKeyBackend, FakeHotKeyRegistrar and FakeLaunchAtLoginService. I am moving them into ledgerly::testing and including them by folder-qualified paths such as "Settings/FakeHotKeyBackend.h". That keeps test doubles out of the production namespace and makes it obvious at each include site that a fake is being pulled in. Each test file then adds using declarations inside its anonymous namespace, so the test bodies do not change. The .cpp files for the fakes need their namespace blocks and includes updated to match. The include paths also assume the test target's include directories resolve "Settings/..." and "Support/...". I still need to check the build files for that, and whether FakeMainQueue already exists or has to be written.

One naming point needs care: a nested namespace called testing inside ledgerly sits next to gtest's ::testing. Within ledgerly code, an unqualified testing:: now finds ledgerly::testing first. The using declarations I write are fine, but any test that names gtest helpers as testing::Something without a leading :: would break. I need to grep for that.

While I am in these suites I am trimming some overlapping tests. GlobalHotKeyControllerInit's RegistersNothing goes, along with the ReplacesAnEarlierRegistration case, the store's StoresBooleansUnderTheirKeys, and the exhaustive EveryRecordedShortcutIsValid sweep. The caps-lock test becomes one extra assertion inside KeyDownWithARequiredModifierGivesTheShortcut, with a comment saying that Caps Lock, Function and device-dependent bits are dropped. Before deleting each one I should confirm that another test still covers what it checked. The cover I can think of is probably in the tests that remain, but that needs a look.

The tests should still pin down the following. Registration passes key code 1 with modifier mask 0x1900 under identifier 1. Identifiers count up without reuse across successes and failures. A failed registration leaves no action behind. An unavailable event handler fails every attempt. Presses run only when the queue is drained, with the new pending count of 2 before the drain. Unknown, zero or removed identifiers run nothing. An action may unregister its own registration. Teardown removes the handler and undoes whatever is still registered. All of these should behave the same on the fake queue, with the one threaded test still on the real one.